On the DSP Parameters page, the only way to set a value such as Rev. Time is to drag or nudge its slider. Hitting an exact value is fiddly, and it is hard for keyboard and screen-reader users. Each slider should have a read-out of its current value that can also be typed into. A typed value should be accepted only if it is within the slider's range and on its step. It should then be stored and sent to the receiver exactly as a slider release would be. Anything else should be refused with a clear message, and nothing should be sent.

Today MakeSourceAndListView picks a list-table view for pages like CXmSetPage, but it has no case for CInputDspParam. For that page it returns nullptr, so the page probably ends up in the generic form. CListTableView also cannot show sliders at all: its control loop handles buttons, lines and text, and any other kind falls to `default: break`. So even if I routed the DSP page there, its sliders would simply vanish. Routing the page and teaching the view about sliders have to go together.

The need is precise entry. A slider moves in steps over a range, and landing on one exact value by dragging is awkward. Arrow keys work, but the user cannot go straight to a number. I want the value under the slider to double as an entry point. It should be a label that shows the current value and opens an editor on Return or double click.

The typed value must not open a second route to the receiver. When the user commits a value, the label's onValue callback calls Page().MoveSlider(id, value), then Page().ReleaseSlider(id), then AfterAction(). That is the path a real drag and release takes, so the stored image, the frame sent, and the refreshed value list all follow from existing page logic. I considered a QSpinBox beside each slider. It would quietly clamp or round a bad entry, and I want a bad entry refused with an explanation instead. So validation lives in a small parser, ParseTypedValue, which works on a TypedRange of minimum, maximum and step.

The parser's rules need care. Surrounding blanks are trimmed. Both ends of the range are allowed, and the step is counted from the minimum, not from zero: with {10, 50, 2}, 12 is accepted and 13 is refused. Text that is not a number, such as "abc", is refused as not a number, and so is empty input. A fraction like "2.5", or a whole number like "-12" that is off a step of 5, is refused as not on the slider's step. Values past either end are refused as out of range. Every message ends with the same sentence giving the range and the step, so the user knows what to type next. On a refusal the label keeps its reason in Refusal() and shows it in a QMessageBox that is a child of the label.

The view needs a few more pieces. Sliders sit side by side in one horizontal layout, each over its typed label. An upright slider gets a minimum height of 200, and the label is made wide enough for " -888 ". I keep a typed_ list of (id, label) pairs, and RenderMore copies each slider control's visible, enabled, value and range onto its label. It also sets the label's accessible name to the slider's name plus " value". Since the page shows only the selected row's slider, its label hides and shows along with it. In the page factory, CInputDspParam maps to the list-table view with kNameList and kValueList as the table, and kNameList is the marked list.

The tests should pin down the parser's rules and exact messages, including the step counted from the minimum. The view test should show program 3 in real-time mode and click row 4 (Rev. Time) in the value list. It then checks that the name list follows, that only slider 4 is visible, that it is vertical, and that a visible typed label exists with an accessible name. Entering 25 should send exactly the expected frame once and store 25 at parameter 47. The value list should then read "2.5sec", the label should read "25", and there should be no refusal. Entering "30.5" and then "51" should send nothing and leave the parameter at 25. Each should raise a message box whose text matches Refusal().